A long shooting session makes the shot strip in the viewer expensive. Today the strip is painted into one picture as wide as the whole session, and that picture is made again after every shot. With thousands of shots it grows very large and costs time on every update. The text cache also keeps growing, because every shot has its own clock time. Memory should stay bounded however long the session runs. Scrolling to any position must still show exactly the pixels the full strip would show, and clicks must still find shots anywhere in it.

Right now Draw lays out every entry and paints the whole strip into bitmap_. Width() is simply bitmap_.width(). The viewer holds a const QImage* and copies slices of it by scroll position. So the bitmap's size is proportional to the session, and because SetShots is followed by a full Draw after each shot, that buffer is reallocated every time. TextCell caches one QImage per distinct text, keyed by bold and highlight state plus the text. When the cache hits MaxTextCells, 2048 today, it is cleared completely. Clock times are all different, so the cache keeps filling and then being dropped.

The fix I want is to keep the layout for the whole strip but paint only a window. Layout must stay global because FindShotAt and printing need every entry. Painting is the part that scales badly. The strip will keep its own width_. It will expose the painted part as Bitmap() starting at BitmapLeft(). A new Reveal(left, width) tells it what the viewer shows, and it repaints only when the painted region no longer covers that view. The painted part is at most PaintedViews (3) view widths. I considered drawing directly in the widget's paintEvent instead. I rejected that because the strip object is also what the tests and printing draw from, and keeping the bitmap lets the viewer stay a simple blitter.

There are edge cases to handle. A text cell can extend beyond its entry's icon, so entries just outside the painted window can still draw into it. I will paint entries up to TextReach pixels outside the window. Otherwise the slice would differ at its edges from the whole strip. The window also has to be clamped to 0 and Width(). When the strip is narrower than three views, the bitmap is just the strip. SetShots and Clear must mark the painting stale (painted_ = false) so the next Reveal or Draw repaints. Once the strip is three views wide, repainting should reuse the same QImage buffer rather than allocate a new one.

For the text cache I will tag each cell with the paint count that last used it. When the cache is full, I will drop every cell the current paint has not touched, instead of clearing everything. I will also lower MaxTextCells to 512 and make it public for the tests. Cells will be written on a reused scratch image and copied out. An image that has been painted on appears to keep its paint engine, several KB per cell, which matters once there are hundreds of them.

Other code has to change with this. The viewer widget takes a TShotString* rather than a QImage*. It reads the range from Width() and calls Reveal on range updates, on scroll and, as a fallback, in paintEvent. It offsets its source rectangles by BitmapLeft(). Other users of Width() or Bitmap() that assumed the full strip still need a look, printing especially.

The tests should pin down the following. Build a 300-shot session with bursts and restarts, selecting a burst. For many scroll positions, the visible slice must equal the same region of the strip painted whole. The positions should include both ends, non-entry-aligned steps and far jumps. The bitmap width must stay at or below PaintedViews times the view. FindShotAt must still locate entries far from the painted window. In a second test, grow a 600-shot session one shot at a time while following the newest shot. Once the strip is wide enough, the bitmap's bits pointer must never change. The final bitmap must be exactly three views wide. Scrolling back through everything must keep TextCellCount within MaxTextCells. Finally, the end view with the highlight must still match the whole strip.